The block transfer to the interpolation unit has one test for two equal blocks in a row, which need the status query to be told apart. Nothing covers the common case: many full blocks one after another. There, blocks should close alternately at the limit and one command short, so no two in a row end alike and none needs the query. I want that pinned down, including the fault case. If a whole block is lost, the recall must show the different end of the block before, and the lost block must not be counted as taken. Otherwise a silent loss could pass as success.

The test beside this one shows that two blocks ending alike are kept apart by sending "0?" first. As I read it, the link probably avoids that cost for a stream of full blocks. It closes a block one command short whenever closing at the limit would repeat the previous end. Then the recall after each block has a distinct end to compare against. Nothing checks this today, so a change to how blocks are closed could bring the query back on every block, or let a lost block be taken as done, and no test would notice.

I'll write a simulator test that runs twice, once with everything arriving and once with the second block lost. Each run connects, turns blocks on and sends four "0C9" moves to fill a first block that goes out with "*E4", the limit. I note how many commands were taken so far and how many "0?" queries are on the wire. Then I send moves "0C1" to "0C11", stopping early if the link fails. In the clean run I finish with an empty command, which should return Done and flush the last partial block. I then expect "0*E3", "0*E4" and "0*E1" framed on the wire, which means blocks of 3, 4, 3 and 1 after the first of 4. Everything sent should be taken in order, and the query count should not grow.

In the lost run I script CommandLost for every line of the second block: "0*S", "0C1", "0C2", "0C3" and "0*E3". The echo should then show the end of the first block, "*E4", which differs. So the link should fail without treating the block as done. Nothing new should be taken, and Counters.Repaired should stay 0, since this is not a case for quiet repair. The checks also require no scripts left unused, so the test fails if the faults never hit the lines they name.

Edge cases: the loop condition on LinkFailed keeps the lost run from sending into a dead link. SCOPED_TRACE marks which run failed, and reconnecting each time resets counters and block state. The clean run compares only the tail of Taken() past the count noted earlier, so the greeting and the first block do not confuse it.